The collection-rule tester checks each rule field a test depends on in the same two steps: if the field is empty it tells the user the rule isn't filled in, and if the field lacks its required marker (such as <%content%> or <%fileid%>) it prints a red error saying the rule is invalid. That pair of checks is written out again in five places: pagination area, pagination links, pagination-address assembly, address decomposition and the logic preview. Every copy has to be kept in step by hand. I want the check to live in one place, with no change to any message the user sees or to when a test stops.

Today five test paths in CollectionRuleTest guard a rule field with the same two branches. paginationArea checks RLpage for <%content%>. paginationLinks checks RLpageurl for <%fileid%>, paginationAddressTest checks URLpage, decomposition checks subpageRL2, and logicPreviewTest checks subpageurl2. All of them first test isEmpty() and, if it is empty, call say() with a "未填写…规则" message. Then they call ContainsNoCase for the marker and, if it is missing, call out(TestColor::Red, …) with a ">>错误：…规则无效" message. Each then bails out, returning std::nullopt or plain return depending on the function's signature.

The only things that vary are the field, the two message texts and the marker. The early exit differs only in what gets returned. So I'll add a private member, ruleUsable(rule, missing, marker, fault), that runs both checks, emits the right message and returns bool. Each call site then becomes one `if (!ruleUsable(...)) return …;`. That leaves each caller free to return nullopt or void as it already does. The helper has to be a member, not a free function, because it calls say() and out(), which are private members writing through m_io. The marker goes in as QStringView, matching the u"" literals already passed to ContainsNoCase. I'll declare it in the header next to say() and ask(), with a short comment saying which message goes out on which failure.

I considered folding the marker text into the fault message by building the string. The existing messages don't follow a single template, though: one says "无区域标记", the others say "无分页地址标记", and the five name four different rules between them. Generating them would risk changing visible text, so the caller passes the full fault string. I also won't fold in the "未选择所属采集页" check or the "未填写分页增量步长" check. Those are different conditions with no marker, and pulling them in would blur what the helper does.

The order of evaluation has to stay exactly as it is now. The emptiness check comes first and only the plain say() message goes out for it. The marker test runs only on non-empty text, and its message is red. Exactly one message is emitted per failure, and nothing at all on success. The marker match stays case-insensitive through ContainsNoCase. In paginationLinks and paginationAddressTest the check still runs after the upstream step succeeds. In paginationArea and decomposition it still runs after the page-selected check and before any prompt, so a bad rule never asks the user for input.

This goes alongside other cleanup in the same spirit. The catalogue tree setup and the "数据初始失败…" message box repeated across the editor forms are being pulled into PlaceCatalogueTree and ReportDatabaseUnusable, and the create() paths go through EditorIfReady. The change here is only the tester's rule checks. I still need to grep for any other spot in the tester that repeats the empty-then-marker pattern on a different field, so it can use the helper too.

For a test, for each of the five paths I want three cases pinned down. An empty field produces only the missing message and no prompt. A field without the marker, including one that differs only in case, produces the red fault text. A field with the marker, in any case, goes on to the next step. Capturing the m_io messages and colours should be enough to check that the texts are byte-for-byte unchanged.